Saving the folder settings leaves stale texture entries behind. Any "TGAn" value after a gap in the numbering survives. Another running instance's texture list can also mix with ours when the store merges saves. After a save, the settings key should hold exactly the list this instance wrote, whoever wrote the key before.

Today SaveFolderSettings clears old entries by probing TextureValueName(0), (1), … with QueryText and deleting each one. It stops only when a query fails and a CRegistryException lands in the catch, which is also where the texture folders get emptied. So anything past the first missing index stays. The store also replays this program's changes onto the newest file when it saves. Values another instance wrote meanwhile, which we never queried, therefore survive too, and the two lists interleave. Deleting values one name at a time can never fix that, because we only know the names we saw.

I'd rather have a single "clear every value of this key" change that the store records and replays like any other. Values saved by others since then go too, subkeys stay, and it needs KEY_SET_VALUE. That means a new call in the registry layer, handling in ApplyRegistryChange, and a matching method on the registry wrapper. The loop no longer ends in an exception, so emptying textureFolders has to move out of the catch and run every time.

A merge test should pin down the behaviour. A child process adds a value and a subkey. The parent clears the key's values and sets one new value. Afterwards only the new value remains, the child's subkey still holds its value, and a KEY_READ handle gets ERROR_ACCESS_DENIED. The child-process helper probably belongs in a shared test header.